The band-drawing tests have grown repetitive. Align-to-band labels get their own test with its own loop, even though the label table already checks where labels anchor, how they clip and whether they fill. The test for drawing order builds its own list of texts by hand, while the report-run tests have a helper that does exactly this. That helper is private to one file. I want the align-to-band cases to join the label table, the drawing-order check to use the shared helper, and the whole suite to be shorter. No behaviour that is checked today should lose its coverage.

Right now `AlignToBandUsesThePrintableWidthAndIgnoresTheMargin` stands apart from `LabelsAnchorClipAndFillAsDesigned`. It sets a left margin of 3 and adds a fixed-width label of 100 at 400,10 with caption "Band". For left, centre and right alignment it checks x, rect left and rect right against a printable width of 1090. Those expected values are 0/0/100, 545/495/595 and 1085/987/1085. The table test already runs the same setup for each entry and checks more: the alignment flag and the opaque/clipped options as well. Keeping both means two loops doing the same job.

I'll give `LabelCase` a trailing `alignToBand` member that defaults to false, so the existing aggregate entries stay as they are. The loop will then assign `l.AlignToBand = c.alignToBand` next to Alignment, AutoSize and Transparent. Assigning it on every pass, not only for band cases, matters. Otherwise a reused label or a changed default could carry the flag over from one case to the next. The three band cases move in with their existing positions and rectangles. They get the options the table expects for a fixed-width opaque label, kOpaque | kClipped, and the matching kAlignLeft, kAlignCentre or kAlignRight. This also pins something the old test never checked: a label aligned to the band is still clipped and filled like any other fixed-width label. The table comment should also say that band-aligned labels use the printable width of 1090 and ignore the margin, so the numbers explain themselves.

Once the band cases carry margin 3, the "centred, margin 3" case adds little. The table will still show that a margin moves an ordinary label, through the auto-size case with margin -10. The band cases will show that the margin does not apply when aligned to the band. So I'll drop the centred margin-3 entry. I should confirm the remaining margin case really runs through the same x/rect arithmetic. If it doesn't, the removal would cost something.

In `VisibleChildrenDrawInOrderLaterOverEarlierWindowedOnesLast`, the order check builds a QStringList by hand. It EXPECTs the contents and only then ASSERTs a size of 4 before indexing texts[2] and texts[3]. That ordering is fragile. A failing EXPECT still falls through, and the size guard comes after the content check. I'll use `textsAt(page, false)` against `Texts{...}` inside a single ASSERT_EQ. Matching the four expected strings also fixes the count, so the later indexing is guarded, and the separate size assertion can go.

That helper, together with `bound`, currently sits in an anonymous namespace in the report-run test file. It has to move into the shared fixtures header: `textsAt` marked inline since it is a function defined in a header, `Texts` as an alias, and `bound` as a template. The header then needs the data_set and string includes, and the report-run file drops its local copies and its data_set include. While touching these files I'll also trim assertions that other tests already make. These include repeated Idle-status checks after runs, print/preview duplicates in the error-handler table, and the progress form fixture, which can reuse `Store` instead of building its own fake printer and store.

For verification, the merged table must keep the three band expectations unchanged. It must also still pass for the unchanged entries, which proves that the default false for `alignToBand` leaves them alone. The drawing-order test should fail cleanly, with no out-of-range access, if a memo text goes missing.